Output video currently takes its key-frame spacing from whatever GOP size the source's decoder reports. That value is often meaningless or missing, and it varies from file to file. The result is converted files that seek poorly on playback devices, or that spend bits on needlessly frequent key frames. When several rows are merged into one output, the spacing also depends on which row happened to create the stream. Key frames should instead come at a steady interval of a few seconds at the output frame rate, and never so far apart that the devices seek badly.

Today the merge run copies the GOP size in two ways. PlanStreams takes it from the video decoder of the row that supplies the video. When a task has no video of its own and another row does, it takes it from that other row's decoder instead. CreateOutput stores it in gopSize_, and OpenRowVideo passes it, along with videoRate_, to every row's VideoEncoder::Open. The single-task path does the same with input_.videoDecoder()->gop_size. The only point of carrying it across rows was to keep the encoder settings identical, so that a fresh encoder writes the same codec headers as the one that described the stream.

I'm moving the choice into the encoder. Open will derive gop_size from the output time base it already computes: about five seconds' worth of frames, capped at ten seconds, and at least one frame. Because that interval depends only on the time base, every row's encoder gets the same GOP from the same videoRate_. So the header-equality reasoning still holds without threading an extra field through StreamPlan, MergeRun and the Open signature. I considered keeping the parameter and just sanitising the decoder value, but that would preserve a dependency on the source with no benefit. The comment in OpenRowVideo should then talk about the rate alone.

Edge cases live in the interval helper. A zero or invalid time base must not produce zero or a negative value, hence the floor of one. For low frame rates, rounding the five-second target must not push it past the ten-second ceiling. Every caller of Open needs updating, including the transcode task and the merge-worker test, which currently passes a GOP of 12. That test should still pin down that two fresh encoders with the same parameters produce identical extradata. A separate check on the interval for common rates would be worthwhile.